The cube-parsing types (the parse error, the node table and the largest-grid limit) are moving out of the generator's own namespace and `cube/` headers into the shared io layer, under the `zel::io` namespace. The OpenColorIO look reader still includes the old parser header and names these types as if they lived in `zelgen`, so it no longer builds once the move lands.

It needs to build against the new location with no change in behaviour. OpenColorIO failures must keep arriving as the same error type that the command line, the web build and the Python bindings catch, and baking must produce the same lattices as before.

The OpenColorIO reader turns configs, chains and other look formats into a baked lattice. Today it includes `cube/cube_parser.h` and uses `CubeParseError`, `NodeTable` and `kLargestGridSize` without qualification. Those names resolve because the reader's code probably sits inside `namespace zelgen`, where they were declared. `errorFor` builds a `CubeParseError` from OpenColorIO's message, with the file, the line number, an empty third field and the collapsed text. `bake` fills a `NodeTable` and throws a `CubeParseError` naming the lattice node where the transform gives NaN or infinity. `configSteps` throws one for a missing colour space, look or view. `readThroughOcio` clamps a file's own grid to `kLargestGridSize` when the caller gives no grid size.

With the parser, node table and lattice code now in the io layer under `zel::io`, none of these unqualified names resolve any more. The include path is stale as well. The fix is to include `io/cube_parser.h` and name the moved types through `zel::io`.

I could instead put using-declarations at the top of the file, as the reader test does. I prefer explicit `zel::io::` qualification here for three reasons. There are only a handful of uses. The reader's public header already spells out `zel::io::NodeTable` in `LookRead`. And a namespace-scope using-declaration inside `zelgen` would quietly re-expose the old names there, which would hide any other call site that still has to be updated. I leave `kDefaultLookGrid` unqualified, because it is the reader's own constant and is not part of the move. The `zelgen::readCubeLut` and `InputInterrupted` names elsewhere also stay where they are. Several lines get longer with the qualification, so I reflow the `bake` signature, the NaN throw, the `missing` lambda and the grid ternary to stay within the column limit. Their meaning does not change.

Behaviour must be identical. Each error keeps the same constructor arguments: file, line, empty third field and message. The NaN message still lists i, j, k and the grid. The default grid is still the file's grid capped at the largest size, or `kDefaultLookGrid` when the file has none. Because only the type's home changes and not its identity, every caller that catches `zel::io::CubeParseError` keeps receiving OpenColorIO failures. That includes the CLI's `makeOne`, the web `makeOne` and the Python `readLook`. Those call sites already catch `zel::io::CubeParseError`, and I still need to check whether any other target includes the old `cube/` parser header.

The existing reader tests should pin down the following:
- A malformed or unreadable config raises the error as `zel::io::CubeParseError`, with the line number carried over when OpenColorIO reports one.
- A missing colour space gives "the config has no colour space '…'".
- A transform producing NaN reports the node coordinates.
- A request with grid size 0 bakes at the file's grid, clamped to the largest grid size, or at the default when the file has no grid.

Since nothing but names moves, these tests passing unchanged, apart from their own using-declarations, is the evidence I want.